The headless `--report` and `--export` commands should work on a machine with no display and no Qt platform plugin, such as a build server or an SSH session. Today nothing guarantees this. The test harness only strips the display variables. A command that quietly starts building a GUI application would still pass there, and it would fail in real headless use. I want this pinned down and kept working.

The test helper `kelvane()` already removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before it starts the program. A platform plugin such as offscreen or minimal could still be found on the default plugin path, though, so a command that made a QGuiApplication or QApplication might still start and pass. In the helper I point QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH at a path that does not exist. Any GUI application then ends at once instead of limping along. I prefer this to checking which application class the commands build. It tests what users actually see, and every command test run through the helper benefits. The export path (RunExportCommand in runs/) and the headers that move from base/ to core/, such as NumLib and ProgramState, are part of keeping the command side free of widget code. So the include paths in this test file and in the other tests change too. HoursText is now defined in Verdict without Overlay, which probably serves the same split.

The new test builds a small run: one cell and one speed of three scans at 12 h. It then runs `--report` and expects status 0 and four lines of output. Next it runs `--export` with `--remove-suggested` and `--from=6.85` into a fresh folder. It expects status 0, nothing on stderr, and three files written. The empty stderr check matters because a refused scan or a plugin warning would show up there.